The test helpers still manage libpq by hand: manual PQclear and PQfreemem, their own keyword/value connect, and raw server errors that keep the "ERROR:" prefix. Test sessions are opened differently from the product's, and an identifier-escaping failure would crash instead of reporting. The helpers should share the project's common libpq toolkit: same connection path and session settings, owned results, and the same error texts. Test-server settings must still resolve the way libpq would. With no port given, use PGPORT or 5432. An empty PGUSER should fall back to "postgres".

Today the test support code does everything against raw libpq. `connect` builds keyword/value arrays with host, port, user, password, dbname and a connect_timeout of "10" and calls PQconnectdbParams. `exec`, `scalar`, `drop_database` and the scratch-database constructor all hold bare PGresult pointers and clear them by hand, sometimes after copying the error text first. `quote_ident` copies the PQescapeIdentifier result without checking it for null. The driver side already had its own private copies of the same pieces. Now there is a shared header in `vorn::pq` with owned `Result` and `Conn`, `ok`, `server_message`, `quote_identifier` and a `connect` that takes a connection-fields record. The test helpers should use those too, so a test connection is opened exactly the way the product opens one, fixed session settings included.

The change to `connect` is mostly mechanical. I take `server()`'s record, set `dbname` and `connect_timeout = 10`, and hand it to `vorn::pq::connect`. I catch its exception and rethrow with the "cannot connect to test database" prefix, so failures still name the database. The notice processor stays as it was. For `exec` and `scalar` I hold the result in `vorn::pq::Result` and build messages with `server_message`. Those messages lose the severity word and fall back to the connection's message when the result has none. `exec` uses `ok`, which also treats a null result as failure. `scalar` keeps its stricter PGRES_TUPLES_OK check. The "[null]" marker and the 200-character SQL excerpt stay.

The subtle part is `server()`. The connection-fields record probably arrives with family defaults: the header documents port 22400 and user "postgres". `server()` fills from VORN_TEST_SERVER via PQconninfoOption and only overwrites fields that are present. A conninfo string without a port would then silently aim the tests at 22400, which is not what libpq or the developer expects. So I zero the port and clear the user before parsing. Afterwards I apply libpq's own fallbacks: PGPORT when it is set and non-empty, otherwise 5432. For the user I use PGUSER only when it is non-empty, otherwise "postgres". The old code took an empty PGUSER literally. I considered letting the defaults stand, but the tests target a stock server, and matching libpq's resolution keeps VORN_TEST_SERVER meaning what it would mean to psql.

Edge cases remain. PGPORT holding junk would go through atoi and yield 0, much as before. PGPASSWORD is still read only when the string carries no password. The host still defaults to 127.0.0.1.

`quote_ident` becomes a thin forward to `quote_identifier`, which probably throws with the connection's message instead of dereferencing null, so a bad name now raises. `drop_database` still terminates other backends first. It holds that result as an owned `Result` it never inspects, then retries DROP DATABASE IF EXISTS up to 50 times with a 100 ms pause. Scratch creation keeps its retry loop with the pid-based jitter and raises after attempt 100. It now reads the error only when the statement fails. The header-side helpers `database_exists` and `client_sessions` get the same owned-result treatment.

Tests should pin down a few behaviours. A VORN_TEST_SERVER without a port must resolve to PGPORT or 5432, not the family port. An empty PGUSER must yield "postgres". A failing statement through `exec` must report the server text without the "ERROR:" lead but with the SQL excerpt. A connection failure must still name the database. Scratch databases must still be created from vorn_template and dropped cleanly.